Pausing a CD currently goes on to play, or wrongly counts as heard, some sound that was still waiting in the PulseAudio output. The output also wakes up often for small refills. I want the reported position to stay exact across pauses and jumps, while the output keeps a larger buffer and is refilled less often. Pause should hold the position, and nothing more should be heard afterwards.

Today the Pulse output asks for half a second in the server and refills in tenths. It relies on PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, and vider() takes horlogeDebut_ straight from horloge(), which reads whatever timing info is cached. With a two-second buffer refilled a second at a time, that cached and interpolated figure could be stale by a lot at the moment a pause or jump flushes the stream. The count of frames heard would then be wrong, and so would the position.

So I drop the automatic timing updates. At the point of flushing I ask the server for fresh timing with pa_stream_update_timing_info and wait for its reply. The header gets a mutex, a condition variable and two counters, demandes_ and reponses_, so the waiter can tell whether its own request was answered. If no answer comes within the wait, the reading counts as unknown and horlogeDebut_ is set to -1. The engine's ring and hand-over sizes also need to grow to match the bigger buffer. A test should pin that after a pause the heard count and the position no longer move.